Every log call in the launcher has to start its format with "%s(%d)". The logging code quietly fills those two slots with the source file and line, and only the placeholders after them take the caller's own arguments. A call that leaves the prefix out is misread: the source path lands in its first "%s" and the line number in its first "%d". Each record should start with its source and line no matter what. A call's format should then be its own text, with every placeholder filled from the arguments that call passes.

Every LOG_ERROR and LOG_MESSAGE call across the launcher starts its format with "%s(%d)". The calls in frame setup, the settings file code, package walking, the update passes and worker shutdown all do this. LOG_MESSAGE_COLLAPSED does too, and so does the ParseRecords replay that calls ::LogRecord directly. The reason is that the record path supplies the file and line as the first two arguments. "%s(%d): %s is read-only and is not replaced" therefore takes the source, the line and then the path. This works only while every author remembers the prefix. Nothing enforces it, and a call without it renders wrongly without any warning.

I want the record path to own the prefix. It should write the source, relative to the tree, then "(line)". After that it should write the caller's format, formatted with the caller's arguments alone. Then LOG_ERROR(L": %s is larger than %d bytes and is not read", path, cap) reads as the call reads. The first "%s" takes the first argument, and no positional agreement is hidden. I could instead keep passing file and line as format arguments and glue a literal "%s(%d)" onto the caller's format inside the macro. That would also make the call sites read correctly. But the source path would still go through the formatter as a format argument. The macro and ::LogRecord would also have to agree on that hidden layout. Building the prefix separately and formatting only the caller's text with the caller's arguments keeps the two concerns apart.

Every call site then has to drop "%s(%d)" and keep the rest, usually starting with ": ". A few have no space, like ":process file is %s!". One, ":delete temp directory failure because %d !", is in the existing test. I leave that spacing as it is, because the text after the prefix is the author's own. The ParseRecords replay changes to ": %s" with the text as its argument. This is important because replayed parser text may contain '%', and it must stay an argument, never a format. The message box records made in the log code itself should also come out as "launcher/log.cpp(<line>): message box "<caption>": <text>". Other callers of ::LogRecord or the macros probably exist beyond the ones I am editing, so I still need to search the tree for any remaining "%s(%d)" format prefix.

There are some edge cases. A record with no arguments at all, like ": load zel.ini error", must format cleanly. A record whose own text legitimately contains "%s(%d)" as placeholders must fill them from its arguments, not from the source and line. Records below the warning level, like "launcher started!", are still filtered, and nothing is written before the log is opened or after it is released. Those existing behaviours should hold once the call sites are updated.

In the test file, the existing cases only need their formats rewritten without the prefix. Their expectations about timestamps, threads and relative sources stay as they are. RecordsNameTheirSourceRelativeToTheTree still expects "launcher/log.cpp" and "tests/launcher/log_test.cpp" as the sources.

I'll add one test that pins the ordering exactly. It logs a message box, then a LOG_ERROR with a string and an int, then a LOG_ERROR whose own text is " %s(%d) is text here" with "a" and 1. It strips everything up to ": Error: " and checks three records. The first must start with "launcher/log.cpp(", followed by a non-empty all-digit line, then "): message box \"提示\": zel.ini is missing". The second must be "tests/launcher/log_test.cpp(<line>): zel.ini is larger than 4096 bytes and is not read", using the line captured with __LINE__. The third must be the same source at the next line, then " a(1) is text here". That last case shows that a format's own "%s(%d)" now takes its own arguments.